When an element's child list holds text nodes, the writer counts them as other constructs, as if they were comments, CDATA sections or processing instructions. That misjudges what the element holds and can change how it is written. Text nodes should not count toward that decision.

ChildKindsOf walks an element's children and sorts them into two flags. A non-implicit element sets `elements`. Anything else that is not an element sets `others`, and that includes text nodes. Yet the writer emits text nodes only as the pieces of a value that was read in pieces, and such a value always has a comment, CDATA section or processing instruction among those pieces. So whenever a text node appears, some other construct is there too and already sets `others`. Counting the text node adds nothing in that case. In any other case it only produces a false signal. I will skip children where IsTextNode is true, and reword the comment on TChildKinds to say why text nodes are left out.

On the reader side, Interrupt calls ClearSplit unconditionally. I will make it clear split state only when the content is actually Split, so that state is not dropped when reading is not in that mode. That path probably still needs a look.

Tests should cover three cases. An element with text pieces and a comment still reports `others`. An element with text pieces and child elements reports only `elements`. A value split around a comment round-trips unchanged.